When the last window closes or a quit signal arrives, the process waits for the recording to be finished on disk and then exits. A second launch during that wait cannot bring the window back, and the program exits anyway. A launch during the exit wait should reopen the window and let the program carry on as before the quit. Whatever was being finished should complete in the background.

Today `start` runs the loop once with `(*app)->run(setup)`. It then calls `leave_after_loop`, which closes the windows and waits for the recording to settle, and afterwards the process always flushes and calls `_exit` with the first status. The single-instance listener can still accept a second launch while that wait is being served, but nothing lets the program go back to running. The point of return has to be here in `start`. `leave_after_loop` now reports whether it ends in Leave or RunAgain. On RunAgain I call `run_again`, which clears `exit_requested` and runs the same loop only if a window exists. I keep looping until Leave, so a later quit goes through the same exit path. `status` can then no longer be const.

Edge cases. If the reopened window is closed before the loop resumes, `run_again` returns at once and we leave again. A second signal still cuts the wait short. An exit interrupted by a launch keeps waiting on post-processing, and the next exit waits for that in turn. Tests should cover a launch during the exit wait resuming the loop, a quit after that still reaching `_exit`, and the recorder showing idle in the reopened window.